The template-reading tests for filename scheme settings check the result piecemeal: several tuples per test, each covering a hand-picked subset of fields. Some fields are never checked in the test that sets them, such as the side and sheet number, and a field left out of every tuple could change without any test noticing. I want each read to be checked against every setting at once, in a form where a failure names exactly the fields that differ. The tests should also become shorter and stay focused on reading templates, without duplicate method-code cases.

Today the missing-keys test builds a start settings object, reads a small template and compares the result through four tuples, one string concatenation and two separate expectations. The offsets test uses three more tuples. Each tuple covers only the fields someone thought of. The offsets test never looks at groupTimeout, side, sheetNumber, ignoreCharPosition or the methods. No test in this file reads a [SideId] section at all. A key that started filling the wrong field would go unnoticed as long as that field sat outside the tuples.

I want a single line that holds every field, so one EXPECT_EQ covers the whole struct and gtest's string diff points at the fields that differ. I'll add a Describe helper in the anonymous namespace that formats the settings with snprintf into a 512-byte buffer. Methods print as their integer value and delimiters as the numeric code of the byte, cast through unsigned char so that 163 prints as 163 and not as a negative number. The timeout uses %g, the page delimiters go inside quotes so trailing blanks stay visible, and a false requireCatalogueMatch appends " any colour". Printing bytes as numbers avoids raw non-ASCII characters in the expected text. With labels such as "sep", "spot", "group", "preps" and "page", a mismatch is easy to locate.

I considered comparing with one large std::tuple instead. That would need an equality operator or a printer for the struct, and gtest prints tuple mismatches as long anonymous lists that are harder to read than a labelled line. The string approach is cheap and reads well. Its one risk is the buffer. If the format outgrows 512 bytes the text gets cut off and the comparison fails, so the failure stays visible. The page delimiters print with %s, which would stop at an embedded NUL, but the test values here contain none.

The missing-keys test currently opens with checks on a fresh CFilenameAnalyser: its initial methods, requireCatalogueMatch() and SetRequireCatalogueMatch. Those checks concern the analyser, not template reading, so I'll take them out of this test. Whether they are covered elsewhere still needs a look. The expected line keeps the stated rules: the start methods with no code 0 survive (NAME, FIRST_ALPHABETIC, DELIMITER), the others read as their code-0 value, zero offsets are stored as 1, keys in the wrong section are ignored, the timeout is 120, and the catalogue flag stays false. The comment moves onto the test and states the wrong-section rule too.

In the offsets test I'll add a [SideId] section with SIDE=2 and SHEET_NUMBER=3, so both fields are checked with non-zero values. The whole struct gets pinned down too: the 351 code keeps its low byte 95, the start offset of 3 is stored as 4, and the page texts stay as written, including the trailing blank. The separate check that PAGENUMBER_IDENTIFIER_GROUP_BY=2 is false remains.

In the method-codes table, SEP_ID_METHOD drops the "8" and "4 (name)" cases. The unlisted-code behaviour is still covered by "3" and "-1", and the other keys use the same lenient number parsing. The test also needs cstdio for snprintf. Other test files are being condensed in the same way, merging related tests and folding cases into tables, so this fits that tidy-up.